The state that describes a registration's file (its name, titles, carb ratios and factors, information lines) sits in one shared bag on the program object. Names for open and save are passed by setting a field beforehand and relying on it being cleared afterwards. The file state should belong to the registration it describes, and open and save should take a name directly. The existing tests must keep checking the same behaviour through the new access.

Right now `Program::fileState` holds everything file-related. That includes `registrationTitle`, `windowTitle`, the carb tables, `handedOverFileName` and `dayNamesConfirmed`. `RegistrationFiles::save` reads `handedOverFileName` and only asks for a name with a dialog when that field is empty. That is hidden coupling. A caller has to remember to set the field, and the state lives apart from the registration it describes. I am moving that state onto the registration as `reg.file` and reaching it through `m_program->registrationFile()`. `save` and `open` will take the name as an argument, where an empty name means ask with a dialog. The one flag that is not about a file, `dayNamesConfirmed`, probably stays on `Program` itself rather than travelling with the registration, so the test reads it from there.

In this window test the behaviour stays the same and only the access changes. After opening a file, the window title must still begin with the registration title followed by three spaces and end with " kcal/Frukost". The registration title must still begin with the chosen name followed by three spaces. After the day-names dialog's first button is clicked, the confirmation flag must be set and the message "Nya dagsnamn klara" must appear. I am also putting the includes in alphabetical order, as the other files do. The round-trip tests elsewhere need the same switch, passing names straight into `save` and `open`.